The main window's page builders each repeat the same code. One piece wires a button's click to a member handler through RunGuarded, and another builds a row of buttons with auto-default turned off. This duplication should be consolidated so every page connects and lays out buttons the same way, which keeps future changes in one place.

In CreateSchedulePage, a local lambda `on` takes a QToolButton and a pointer to a TfrmMain member. It connects QToolButton::clicked to a call of that member inside RunGuarded. The config page has a near-identical lambda typed on QAbstractButton, which it also uses for the chkLoadAtStartup checkbox. The offer and config pages each build the same QHBoxLayout of push buttons with setAutoDefault(false) and a trailing stretch. I'm lifting these into two TfrmMain members. OnClick takes a QAbstractButton so that tool buttons, push buttons and the checkbox all fit. ButtonRow takes an initializer_list of QPushButton and returns the layout. The header needs both declarations, and the helpers file needs the QHBoxLayout include.

The `plugin` lambda takes a std::function and also sets the enabled state, so it stays as it is. Behaviour should be unchanged: each schedule button still runs its handler through RunGuarded once per click. A test should click each button and check that the right handler fires exactly once.